The song-command tests only check the catalogue file after the main window closes. A close saves the whole catalogue, so these tests cannot tell whether an edit was written when it was made or only picked up by that final save. That timing is what users depend on: an artist or title edited in the list, or a song filed into a custom list by drag and drop, should be on disk straight away. A crash before closing should not lose it. The tests should prove that these writes happen immediately. They should also show that deleting a song is the one change that waits for the save at close.

Today the long-press edit test and the drag-and-drop test both call CloseAndFree and then read the file with ReadCatalogue. When the file is right at that point, it could be because each edit wrote its record, or because the close saved everything. Those two cases pass the same way, so the "written at once" promise is untested. If a record write went missing, the tests would still pass.

What I need is a way to read the catalogue file while the program is still running, without going through the fixture's close. A shared test helper fits, and it sounds like the other suites want it as well. I'll call it SongsOnDiskNow and put it in tests/jukebox/CatalogueOnDisk.h. It takes the path, so the import wizard tests can pass their data/jukebox.dat path, and the jukebox tests can pass CataloguePath(). I'm choosing this over opening a second UMidiEntryCollection reader. The import test does that today, but it calls catalogue_.Save() first, which defeats the point. It also ties the test to how the collection opens the file. The helper should read the file as raw records and hand back TMidiEntry values.

In the long-press test, I check the file right after the artist edit on row 1 and expect "Someone Else". The title path needs one extra step. Right now the test only empties the title, and an empty CleanedTitle would already match a file holding no cleaned title. So I first set the title to "Renamed", confirm that via editDisableClick, and check that record 0 on disk says "Renamed". Only after that do I empty it and check that the stored CleanedTitle is back to "". That proves the clearing was written too, not just left alone. At the end I assert the file holds exactly two songs, with both edits in place, still without closing.

In the drag-and-drop test, I check the file right after the drop for category 3 on record 0. At the end, I loop over the file in place of closing, and every song should show Category 0. The custom-list move and the Remaining-hits handling both have to be written when they happen.

Deleting behaves differently. The record leaves the file only when the close saves. So in DeleteAsksAndRemovesOnlyOnOk I assert that the file still holds 2 songs before CloseAndFree. The existing check for 1 song after the close stays. Pinning this down matters in both directions: if someone later makes delete write immediately, the test should break on purpose and the comment should be updated.

Other suites change along with this. The import wizard test drops its save-then-reopen check. It instead reads the file before any save, expects before + 2 records, and expects each one to have location a or b. The ending-signal test bumps PlayCount in memory only. It reads the file from OnCloseQuery, before the close's save, and expects the PlayCount there to equal the in-memory value. That shows the record was written when the song ended. One edge case: the helper must read the file as it is on disk and not depend on any buffering in the open collection, or these checks lose their point. I should check how the catalogue writer flushes its writes.